Closing the window asks "the list file changed on disk, overwrite?" whenever its time stamp has moved, even when a backup or sync tool only touched it and the records are exactly what this window read or wrote. That false alarm teaches users to click through the question. Two copies of Discat closing at the same moment can also both pass the check and overwrite each other's save. A save killed before it finished leaves a hidden temporary file in the folder for good. The question should appear only when the contents really differ, concurrent saves should take turns, and leftovers should be cleaned up.

Today the window remembers only the FileStamp it got from the reader or writer. MayOverwriteListFile compares StampOf(list_file_) with that stamp and asks whenever they differ, so any touch of the file counts as a change. The check in FormClose and the SaveList after it are separate steps, and nothing stops another copy's save from coming between them. RecordWriter writes into a temporary file in the same directory and renames it on Close(). A writer destroyed before Close() removes that file, but a process that is killed never runs a destructor, so the file stays behind.

For the false alarm I want to know whether the bytes on disk are still the bytes this program handled. I cannot compare them with the catalogue in memory, because the user has edited it since. So I keep a hash of the records in file order. RecordReader and RecordWriter each feed every record into a ContentHash as it passes and expose Hash(). LoadList stores it in list_hash_ only after a clean Close(), and resets it first, so a file that was loaded only in part has no hash. SaveList stores the writer's hash next to its stamp. FileStillHolds then answers at once when the stamp is unchanged. When only the stamp has changed and the size is the same, it reads the file and hashes it. With no stored hash, a changed stamp still means the file must be treated as changed.

The hash has to be fast enough for a million records. A record is split into 36 eight-byte words, and the last word holds only 6 bytes. The words go round-robin into four lanes using a well-known multiply-rotate round. Each step is a bijection of its lane, and so is the rotate-and-add that joins the lanes, so changing any single word always changes the result. It is not meant to withstand deliberate collisions, and it does not need to. A cryptographic hash would cost more time and give nothing this check needs.

For the race I want a lock on the folder that holds the list file. I resolve that folder through symbolic links, because that is where the writer makes its temporary file and does its rename. flock joins FileCalls so tests can make it fail. FormClose takes a ListLock that waits until the lock is free, and holds it around both MayOverwriteListFile and SaveList. That way a second copy waits, then runs the check itself and sees the first copy's save as a change. While it waits, the status bar says why, and the earlier text comes back afterwards. A termination signal has to end the wait, so the program never hangs while exiting. If the lock does not allow saving, the window stays open.

The leftovers are removed when the list is loaded, before any reading. The cleanup is deliberately narrow. It touches only names that are exactly ".discat.lst." followed by six ASCII letters or digits, as mkostemp produces. It removes only regular files, and never the target of a symbolic link. It runs only when no other copy holds the lock, because a copy that holds it may be in the middle of a save. It must never throw, since loading must not fail because of cleanup, and it returns how many files it removed.

Tests should pin down the following. The hash differs when any one word of a record changes. A file that is touched but unchanged does not prompt. A file of a different size, or with the same size but different bytes, does prompt. A file that was loaded only in part still prompts when its stamp changes. The cleanup spares names with the wrong length or with other characters, and spares symlinks. It does nothing while another holder has the lock. A failing flock injected through FileCalls keeps the window open. Other callers of FileCalls may need the new member filled in, which still needs a look.